Dialogs ask for the Chinese font families 宋体 and 黑体, and also for Arial. On systems where those fonts are not installed, characters such as 话 and 音 may have no glyph and show as boxes. Each of these families should map to an installed font that has Chinese glyphs, so the dialogs stay readable.

The dialogs name fonts by family: 宋体, 黑体 and Arial. On a machine without these fonts, Qt picks a substitute on its own, and that substitute may not cover CJK, so Chinese labels can lose their glyphs. The fix belongs in font setup at start, which probably means SetupFonts in AppStyle, where each requested family gets an installed fallback that covers Chinese. Adding substitutions there keeps every dialog's font request as it is, rather than sending each one to a single installed font. I still need to check that SetupFonts runs before any dialog is built.

The test calls SetupFonts, then builds a QFontMetrics for each of the three families. It checks inFontUcs4 for U+8BDD (话) and U+97F3 (音), with SCOPED_TRACE naming the failing family. Arial is included because English-named dialog fonts can still show Chinese text. The test does depend on at least one CJK font being present on the test machine.